When desktop choosers aren't available or are disallowed, the plugin's file choosers currently appear as the framework's stock dialog. They should instead be drawn inside the editor window, where the editor scales and themes them and keeps them above its overlays. The file-command tests must find these in-window choosers so they keep covering open, save and folder choices.

The test fixture finds the open chooser by searching the editor for a visible juce::FileChooserDialogBox. The launcher is about to change. Unless desktop choosers are allowed and the platform has one, or there is no parent, it will put a tarn::FileChooserWindow inside the editor instead of building a juce::FileChooser. The stock dialog box will no longer appear under the editor, so findChooser would always return nullptr. Every test that drives a chooser would then fail or hang waiting for one.

The smallest fix is to keep the same visibility predicate with findInside and only swap the type it looks for. I'll also reword the class comment and the helper's comment, which still speak of the framework's choosers. The helpers in these tests that press buttons probably need a look, because the new window's controls may not match the dialog box's. Tests should check that the chooser shows up inside the editor and stays in front of the render overlay. They should also check that choosing or cancelling reaches the command and that no chooser is left open afterwards.